The same 64-bit saturating addition is copied into at least three places: the file search, the file-type totals, and the scanner. One copy is even named differently. The copies should be merged into one shared helper so totals clamp at the ends of the int64 range the same way everywhere and can't drift apart.

In this file an anonymous-namespace addSaturating adds two int64 values with __builtin_add_overflow. On overflow it returns max when b is positive and min otherwise, and searchFiles uses it to build matchedTotal_ from each candidate's rank. The file-type totals code has an identical private addSaturating, and the scanner has the same body under the name saturatingAdd. None of this is broken today. It is duplication, and any future fix would have to be made three times. I'll move the one body into a shared platform header under the scanner's name, saturatingAdd, so the scanner's call sites stay as they are. Each file then includes that header instead of defining its own copy.

Behaviour should not change. Overflow still clamps in the direction of b's sign, and sums that fit still return exactly. Once the local helper is gone, this file may no longer need <limits>, which is worth checking. A test should fix the header's behaviour at both ends: max plus a positive value stays max, min plus a negative value stays min, and an ordinary sum is exact.